When the long-data cache is turned off (LDCS=-1), a static (scrollable) cursor over a row-wise HS2 result has to be filled by reading values forward from the reply as they arrive. Long values need care here. A literal larger than the long-column buffer, a 300,000-character string, or the long_values table's text and bytes up to a million bytes must each come through whole, in order, and without being read twice. We want the rows from the uncached setting to match the cached one exactly, over both the socket and the HTTP transports.

The existing Hs2Static suite covers static cursors for both layouts, with the layout set through the connection string (CSP=4). Nothing exercises the path where the long-data cache is disabled. On that path the fill of the static cursor can't return to a value it has already passed. It has to take each value exactly once, in pieces when it is long, straight off the reply. Any gap in that code (a value split across work buffers, a piece lost at a buffer border, a value consumed twice) would show up as rows that differ from the cached result. HTTP replies are read differently from socket replies, so the fill could be correct on one transport and wrong on the other.

I'll add a parameterized suite, Hs2StaticUncached, with one instance per entry in katest::kTransports. SetUp starts a hive-3.1 server using the transport's serverOptions, and only does so when the transport changes. A static `running` pointer tracks this and is cleared in TearDownTestSuite. That way each transport's server isn't restarted for every test. writeHs2Ini gets its own DSN name so this suite doesn't collide with the other suites' ini files.

The helper staticRows opens a separate connection from the transport's keywords plus the layout's keywords, with LT=20 in front. It sets SQL_CURSOR_STATIC and executes the query. It then fetches from SQL_FETCH_LAST backward with SQL_FETCH_PRIOR, inserting each row at the front, and expects SQL_NO_DATA at the end. Walking backward is deliberate: only a fully filled scrollable cursor can do it, so the fill has to be complete before any comparison. Every column is read with SQLGetData into a 4096-byte buffer, repeated while the call returns SQL_SUCCESS_WITH_INFO, and the pieces are joined. A NULL indicator yields an empty optional, and a failure records "<failed>" so the row comparison shows it. Each piece is appended only up to its terminator via strnlen. The goal is to compare content, not where the driver chooses to cut a piece on a character border.

I'll also look at the comparison the other way, running the same query against the cached setting as a reference rather than hardcoding every expected row. The long_values table (kLongValues) is too large to spell out, and the cached path already has its own tests. The cases are:
- a 9000-character literal with short columns on either side, which is longer than the long-column buffer and the cursor's first work buffer;
- a 300,000-character literal;
- the long_values table.

For each case I check that the cached result isn't empty, then compare the row count and each row between "CSP=4;" and "CSP=4;LDCS=-1;". Comparing only against the cached setting could hide a bug both paths share, so I'll also pin the literal case to the exact Row of "1", the long text and "end". The comparison loop is bounded by both sizes, so a count mismatch fails the test cleanly instead of indexing past the end. SCOPED_TRACE with the first 40 characters of the query tells failures apart.

The interesting edge cases are a long value that straddles the cursor's work buffer, a short column right after a long one (which catches a piece leaking into the next column), binary data from long_values rendered as text, and NULLs. Whatever the driver does with LDCS=-1 under a static cursor is outside this file and still needs checking. The test only pins down the outcome: one read per value, and the same rows as the cached path, on both transports.